Every flip in the browser build converts the whole 800 x 600 back buffer to RGBA and hands the full picture to the page, even when only a few rows changed or nothing changed. That work happens on every frame. I want the page to receive only the rows that changed since the last flip. A page that draws with WebGL should get the picture in its native 16-bit form so nothing has to be widened. The canvas 2D path should keep working. The page must still hear about every flip, including unchanged ones, because it counts frames. The test page must still read a complete RGBA frame.

Right now BrowserPlatform::Present checks the size, runs ToRgba over the entire back buffer into shown_, and passes the full RGBA array to Module.tarvolinPage.showFrame. shown_ is both the canvas picture and what ShownRgba returns to the test page. So each frame costs a full widening plus a full upload, no matter what changed. The fix is to keep shown_ as the last presented picture in TPixel form. KeepChangedRows compares the back buffer against it, copies in the rows that differ, and returns one TRowBand running from the first changed row to the last. Rows inside that span that did not change are included, and a count of 0 means nothing changed. I use a single band rather than a list of dirty spans because the page can then upload one rectangle, and a range is cheap to pass across the EM_JS boundary.

Before each flip I ask the page whether it draws 16 bits itself. If it does, PageShowPixels passes a HEAPU16 view of shown_ (pointer shifted right by one) along with first and count. If it does not, a band-aware ToRgba widens only those rows into a separate rgba_ buffer, and showFrame receives the band as well. Both calls happen even when count is 0, so the page's frame count stays correct. One consequence is that on the WebGL path rgba_ is never filled, so ShownRgba would go stale. To avoid that I add KeepRgba, which widens the whole buffer, and TestPageBackend calls it after Present. The JS side of the page still needs a look, since it has to implement drawsRgb565 and showPixels and accept the new band arguments.

A test should pin down the band in several cases: no change gives {0,0}, a change in the top row or bottom row gives a one-row band, changes two rows apart give a band that covers the rows in between, and changes at both ends give every row. After each call shown_ should equal the picture, and calling again should return an empty band. The test should also check that the banded ToRgba writes only inside the band and leaves the other RGBA bytes untouched.